Downloads that go through the libcurl path keep appending whatever the server sends into memory, with no upper bound. An oversized or endless answer can grow the buffer without limit. We want such an answer to be cut off at the same 4 MiB cap the other HTTP download sink uses, with a log line, and the route treated as failed.

Right now appendToChunk works out realsize as size times nmemb, guarding against multiplication overflow, and then reallocs the chunk to the new size. The only ceiling is size_t overflow, so a hostile or broken server can make us allocate as much as it sends. The other download sink is getting a check through net::answerFits and net::kMaxAnswerBytes, so this callback should share that helper rather than hard-code its own limit. It then stays consistent if the cap ever moves.

I put the check before the realloc so nothing grows past the cap. When the answer does not fit, I log chunk->size and return 0. libcurl treats a short write as a write error and aborts, which the caller probably already reports as a failed route. That is worth confirming. A test should feed data past 4 MiB and expect the transfer to fail with the buffer never exceeding the cap, and it should also check that an answer exactly at the limit still passes.